The field-width and precision parser for format strings exists twice, once for narrow and once for wide formats. The two copies do the same work but have to be kept in step by hand. There should be one definition that serves both character types, so a fix or a change to the limit happens in one place.

Right now ReadCount has two overloads, one for const char*& and one for const wchar_t*&. Each one zeroes value, gathers decimal digits while the current character is between '0' and '9' (or between L'0' and L'9'), returns false once the running value goes past kMaxField, and otherwise moves the pointer on and returns true. The bodies match except for the literals. PutNumber is already a template over CharT, so writing ReadCount as a template on CharT fits the code around it. I compare against CharT('0') and CharT('9') and subtract CharT('0') so the digit arithmetic matches the old versions for both char and wchar_t.

Callers pass const char* or const wchar_t* pointers by reference, so deduction should pick the right instance without changes, though I still need to check every call site compiles. A test should pin down, for both widths, that a number at kMaxField is accepted, one digit past it fails, a field with no digits gives 0 and leaves the pointer where it was, and the pointer stops on the first non-digit.